A project file can contain a section with no walls, or a section whose HeadWall or AnchorWall names a wall it does not hold. The reader should refuse such sections, since this program never writes them and they cannot be handled as real sections.

CheckSection already requires a section's children to be walls, allows at most one head wall and one anchor wall, and checks that HeadWall and AnchorWall name exactly those walls. A section with no components passes, though. The head and anchor pointers stay null, and nothing objects to an empty section. I want to add a separate check at the top that raises "Section %d holds no wall" when ComponentCount() is zero. I prefer that to folding it into the later head/anchor validity logic because it gives a clear message. I also update the comment above CheckSection to say a section holds at least one wall.

In the refusal test I add three streams. One has HeadWall set to "Nowall" and no children. One has AnchorWall set to "Anchorwall" and no children. One is entirely empty. Because none of them holds a wall, the new count check probably rejects all three before any name matching runs. A dangling name inside a section that does hold walls is a case these additions do not exercise.